The warnings that `PayPalViewController::webViewShouldStartLoad` logs when it ignores a return or cancel navigation are duplicated into near-identical return and cancel strings. Any future edit to the wording has to be made twice and can drift. I want one message template per rejection reason, with the logged text unchanged.

Right now, when navigation hits the return or cancel address, the method picks between two hardcoded strings depending on `paid`. It does this twice. When the navigation is not a redirect and the initiator is a frame that is not same-origin with the source, a ternary chooses between the return and cancel variants of the "came from a frame inside the payment page" warning. When the source is not the payment server, an if/else on `paid` chooses between the two "came from a page the checkout did not open" warnings. Each pair differs only in the single word "return" versus "cancel", so I'll compute that word once from `paid` and feed it into each template with `arg`. The `finish(paid)` branch and the `return false` stay as they are.

The control flow stays the same. The separate `else if (paid)` branch folds into the final `else`. The logged text must come out byte-for-byte the same as before. A test should drive both `paid` values through both rejection paths and check the exact logged messages, and should also check that a payment-server source still calls `finish`.